Loading the install list only works against the single FTPS server. If that server is out of reach, or serves a list or signature that the maker's key refuses, the load fails, even when other configured sources (a mirror folder, a web server) could serve the genuine list. The install list should instead come from the first source that serves a list and signature the key accepts. A source that is unreachable or serves a tampered list should pass the load on to the next one. Only when none works should one error box appear, giving the last source's failure. The existing single-server call must keep working.

Today LoadInstallList takes one TFtpClient. It connects through connectClient, downloads the list and, when a key is set, the signature through downloadList and downloadSignature. Then acceptSignedList verifies and moves the list into the local copy's place. Each helper calls ShowErrorDlg itself and returns false. Because the boxes are raised deep inside, a failure at one step cannot be turned into "try the next source". It is already reported to the user. The helpers are also tied to the FTP client: they call ChangeDir and Disconnect on it and wrap a TFtpRetry around it.

My plan is to make each step return its problem as text instead of showing it, with an empty string meaning success. connectProblem, downloadProblem and signatureProblem do that. fetchFrom runs them for one source index. A loop in a new LoadInstallList overload over TSourceChain tries each source that is not GivenUp until one gives an empty problem. Only the final problem is shown. The old TFtpClient overload just wraps the client in a one-element TSourceChain and delegates, so existing callers get the same behaviour. I would rather do this than add a "try next" flag to the existing bool helpers. Returning the message keeps a single place that shows a box, and that is what "only the last failure is told" needs.

The list and its signature must come from the same source. Letting TSourceRetry::Get move to whatever source answers would allow a list from one place and a signature from another. So I use a per-index GetFrom that retries on that source alone and raises its last failure. Both files are fetched as TDurability::Temporary, because the signed list is only a side file until it is verified. To find an unreachable source before asking it for files, TSourceClient gains a Connect hook. FTPS logs in, a folder checks that its root exists, and the default does nothing. The connect message keeps the old FTP wording for Ftps and names the source for the other kinds.

Edge cases. The problem starts as "Could not connect to FTP server to get InstallList.ini". If no source is tried, for example when every one is given up or the chain is empty, that text is what the user sees. The client is disconnected after every attempt, successful or not. On failure I remove the side signature file, and also the downloaded list when it is signed. The previous attempt's leftovers must not be mistaken for the next source's files, and a refused list must never reach the local copy. signatureProblem removes both side files whether it accepts or refuses. It only writes localFile after verification, so a tampered list from an early source never overwrites anything. An unsigned setup (no key) downloads straight to the local path, and the loop stops at the first source that delivers it.

The header needs the new overload with a comment on its fall-through rules. SourceChain.h has to be included there. TSourceRetry gets GetFrom, and the source interface and its FTP and folder implementations get Connect. The FTP source's EnterFolder should reuse Connect.

The test should build a chain with an FTP server on a dead port, an HTTPS server whose certificate is not trusted, a folder holding a tampered list with a valid-looking signature, and a good HTTPS server. It should assert that the load succeeds, that the local list equals the maker's list, and that only InstallList.ini is left in the program folder. The good server should get exactly two GETs (list and signature) and the untrusted one none. A second chain with only the failing sources should show exactly one box, mentioning "not trusted", which is the last source's failure.